The transport coefficient ALPHA1 is filled only for cells 1..N, so the last wall, N+1, has none. It then carries no K1 transport, and the groin pass borrows cell N's value there. ALPHA1 should exist on every wall, both end walls included, and the comments and tests should say so.

Today ALPHANODIFF fills ALPHA1 only up to NX. BRKSTAT leaves the last wall out of QBSUM, and GROINPASS takes the coefficient of cell min(i, N). The QGROIN header documents ALPHA1 as 0 at wall N+1. I am making ALPHA1 a wall quantity filled through NX+1, with makeBeach matching. Each consumer then reads the wall's own value, and the end walls need no special case. The STABPAR and BRKSTAT tests change to match, and STABPAR now checks the mirrored coast as well.

In the QGROIN test, the comment at wall N+1 states "ALPHA1 = 0 there" as if it were a property of the model. That stops being true. The test still hands QGROIN an ALPHA1 of 0, which isolates the K2 term. I will reword the comment to say that 0 is the value the test supplies. The test's purpose stays the same: at wall N+1 the spacing is DX(N), not the 999 placed in DX(N+1), and G comes from the left side.